The response-reader tests, the other HTTP test files, and the reader's own source don't follow one brace style for function bodies. Most of the codebase puts a function's opening brace on its own line, but these files keep it at the end of the signature. That includes the bodies of the TEST and TEST_F cases. The mismatch makes diffs noisy and the files harder to scan next to their neighbours. Please bring these files into line so that every function definition opens its body on a new line. Behaviour and test coverage must stay exactly as they are.

In the response-reader test file, every function-like definition ends its signature with an opening brace on the same line. That covers the Feed helper, which feeds a response into a CHttpResponseReader in pieces cut at given offsets, and every TEST case. The same pattern appears in the request-header and multipart tests, the blocking-connection tests, the WriteTestFile helper, and CHttpResponseReader's own methods such as Reset, Take and ParseLength. The rest of the project puts a function's opening brace on its own line. These files are the odd ones out.

Nothing is functionally wrong here, so the aim is consistency. A formatter configured for the project style would probably rewrap these on the next touch anyway. Mixing that churn into a real change later would bury the meaningful lines. It is better to settle the style in one pass now, while related work on the reader is under way. That work includes another growth helper being declared next to AppendGrowing.

The rule needs care because only function bodies move. The TEST and TEST_F macros expand to function definitions, so their bodies count. So do member functions defined inline in a test fixture, such as WriteFile, PrepareGet, Run and Request in the fixtures. Other braces stay where they are. The local struct Case aggregates keep their brace on the declaration line, as do class declarations like MultipartBody and BlockingHttp. The lambda in the header-size test, headerOf, keeps its brace too, as do for loops and if statements inside the bodies. Moving those would go beyond the convention and make the change harder to review.

I could reformat each file wholesale with a tool. However, that risks also rewrapping long EXPECT_EQ calls, string-literal concatenations and the multi-line Prepare calls, which are currently laid out by hand. Touching only the line that carries the opening brace keeps each edit to one line plus one new line. A reviewer can confirm at a glance that no signature, argument or literal changed. I'll keep the text of every signature identical: parameter lists, default arguments like cacheLifetime = 0, and const qualifiers all stay put.

The reader's header and source files need the same treatment wherever a function body is defined. The declarations in the header carry no body and stay as they are. I also need to check any remaining definitions further down the reader's source, past ParseLength, so that the file ends up uniform rather than half converted.

For verification, nothing new needs pinning down, because behaviour must not change. The existing cases still cover the important behaviour. They check that the header end is found wherever chunks are cut. They check that later blank lines stay in the body and that the content-length variants parse. They also cover any status being treated as data, an incomplete header reporting a content length of -1, and the header cap at kMaxHeaderBytes. Finally, they check Windows-1252 lower-casing and geometric body growth. The whole suite should compile and pass unchanged, and the test names must stay the same so that filters and reports still match.